Options loaded from the store, and a preferences reset, do not fully reach the open main window. The toolbar settings are the clearest case. Turning a toolbar option off hides that toolbar. Turning it back on and re-applying the options leaves the toolbar hidden, even though its menu entry shows a check mark. The window's toolbars, check marks and look should always match the live options, however often they are applied, so users never see a menu that disagrees with the screen. The corner close button should keep ending the program at once.

Today ApplyToolBarOptions sets each toolbar action's check mark from g_opt. For the main, dropdowns, advanced and plugin toolbars, though, it only calls hide() when the option is off. Nothing ever shows them when the option is on. That is fine at first start-up, when the toolbars begin visible. It breaks as soon as the function runs a second time, for example after OptionsLoad or ResetPrefs pushes new options into a window that already exists. A toolbar hidden earlier stays hidden while its action is checked. The tag toolbar already handles both branches, so the other four are the odd ones out. I'll make each of them follow its flag both ways with setVisible(flag), so the function can be re-run at any time and always gives the same result.

The close action in the corner widget holds its own lambda that flushes output and calls std::exit(0). I'm moving that work to a window-services function declared in MainServices.h, so this file only wires the action to it. The slot drops the unused bool argument, which Qt accepts. The behaviour must stay the same: flush, then exit at once with no shut-down steps. The comment above the connect still describes it correctly.

The other half of the work is in the window class and the options code. Applying preferences becomes a real member of the window instead of a pending-call record, so existing tests that expected "MainApplyPrefsToUi()" or "MainCheckPad(false)" in the pending calls need updating. The tests should build a real window and check the effects. Loading options should clear a checked actionFast_Mode, and switching views should uncheck actionPad. I'd also add a check that turning a toolbar option off, applying, then on and applying again leaves the toolbar not hidden. I'd test isHidden rather than isVisible, because the window is never shown.